The data-pack ward tests check that a level's actors build and that the nurse can reach every spot. They never build the whole ward world from a stage the way the level screen does, and they never play it. As a result, a stage that the world refuses, a missing elevator for a shaft, a missing surgery room, or patients who never get wheeled to their beds only show up in manual play. I want a per-stage test that builds the world from the stage, checks that it is built completely, and plays long enough to prove patients sent to rooms end up in bed.

Today the parameterized DataPackWardTest loads a ward scene and builds individual actors from it, as ActorsBuildFromTheLevelAndTheNurseReachesEverySpot does. Nothing exercises TInfirmaryImpl::Create against a real stage. So nothing confirms that the world accepts the stage, creates one elevator per shaft, or finds the surgery room. Nothing drives the play loop to see patients travel end to end. That gap is where integration breakage would hide: elevator routing between floors, room assignment, and the handover from reception to bed.

I'll build the world the way the level screen does. I make a ward application from the parameter, taking the level number from mLevel after its prefix, the stage modulo 10, and whether the stage is 10. I wrap the loaded scene in a WardLevelScreen helper and hand that to TInfirmaryImpl::Create. For the elevator count, the scene's variable map is the independent source of truth. I count the names starting with "ElevatorShaft" and compare that count to mElevators.size(), rather than hardcoding counts per stage.

For play, I set mState to kPlay and step 900 frames of 0.1 seconds, which is a minute and a half. Each frame I update the command manager and call UpdatePlay while the state is still kPlay. Instead of simulating mouse drags, I imitate what a desk drag does. Any patient in Reception with no room goes to the first room that has neither a patient nor an occupant: SetPatient, AssignRoom, then MoveToWaitPoint. Null patients and null rooms are skipped. I only count a patient as bedded if I sent them and they later reach InRoom. A set of sent patients, erased on arrival, keeps anyone from being counted twice. Patients the game itself places are not counted.

The assertion is deliberately loose: at least two bedded patients. That is enough to show the path works, possibly through an elevator, without depending on spawn timing. The test ends with EndLevel so the world tears down cleanly. This needs the WardLevelSupport helpers and the TInfirmaryImpl header. The test reaches into members such as mElevators, mPatients, and mRooms, so the test probably needs friend access or those members must be visible, which still needs a look.